A client call whose server reply arrives slowly is not reliably ended by the context's receive time-out. The time-out can be given in microseconds as a negative number. This has to hold on every transport the client supports: the native HTTP one, named pipes and plain gSOAP HTTP. A slow or stuck service should produce an error with a fault message rather than leave the caller blocked, and the request should still be sent only once.

The client context carries recv_timeout, following the gSOAP convention: a positive value means seconds and a negative value means microseconds. I'm not confident every transport path honours it, especially the negative form. The native HTTP path and the pipe path have their own receive loops, and the value probably has to be converted into whatever wait those loops use. If it is ignored or read as seconds, a 200 ms limit either does nothing or becomes far too long. Where the conversion happens in each transport still needs a look.

I want one test that runs the same scenario across NI_HTTP, PIPE and GSOAP_HTTP. A per-transport copy would drift. For PIPE, the fake service has to listen on a named pipe inside a temporary directory. plugin_set_pipe_dir points the client there, and the endpoint uses the pipe: form. The directory is reset and removed at the end. The fake should answer GetProcessList correctly but only after 1500 ms. That sits well past the 200 ms limit, so the outcome does not depend on timing jitter.

The test should check three things. The call does not return SOAP_OK. fault() is not empty, because a time-out with no message is hard to diagnose. The fake sees exactly one request, which confirms that a time-out is not silently retried and the request is not re-sent. Including the transport type in the failure message makes it clear which path regressed. The test still needs the fake to support delayed replies, if it doesn't already.